The recorder's meter panel still depends on the script half of the studio (its ScriptSide object) just to find where the Editor and Setup pages sit on screen. This ties the audio side to script internals that it shouldn't need. The meter panel should place its VU meters using only the recorder's own audio controls, with the same positions as today and no reference to the script side.

Today MeterPanel takes a studio::ScriptSide reference in its constructor and keeps it as m_script. The only use is in frVUMeter_Show, where it asks m_script.pageFrame(studio::Page::Editor) or studio::Page::Setup for the page widget and then offsets the meter from that page's x and y. Meanwhile AudioControls now takes over the recorder, setup and editor page frames from studio::ScriptControls, and it can hand them back through its own pageFrame(session::Page). That means the panel already holds what it needs in ui. I could keep passing ScriptSide, but the other callers are also moving to session::Page and ui.pageFrame, so keeping the dependency would only preserve a coupling that has no other purpose.

So I drop the ScriptSide parameter and its include, construct with (controls, recorder, players), and look pages up via ui.pageFrame with session::Page values. RecorderPage::initialise has to build the panel without script. The offsets (8/420 for Editor, 845/40 for Setup, height 220) stay the same. A test should show the meter on Editor and Setup and check that its geometry matches those offsets from the frames taken by AudioControls.